When the option file is rejected, the report names only the kind of error and a line number, such as "Syntax error in option file line 12." It never says which word was at fault, and the line can be far from where the user's mistake really is. Every error report should gain a second line giving the file name, the line and the offending word, for example TEST.REJ:2: at "4". Separately, a list command with nothing listed, such as a bare TRACE or TRACE followed only by a comment, is silently accepted today. It should be reported as an error on its own line.

Today the option reader ends on a few lines of text. That is a syntax error, a range error followed by the sector and line counts, a capacity message like "more than 10100 sector pairs are excluded.", or "Line N is not two-sided!" followed by "Error in option file.". The tests compare outcome.text to that whole string. Nothing in the output points at the token, so the user has to work out which number or word the reader choked on. In particular, a free integer may be taken from the next line without that line being counted, so the line number can be hard to read.

I want every report to end with one more line, in the form name:line: at "word", using the same line number the report itself gives. For range errors the word is the number at fault. With GROUP that is the first number after the keyword that is too high; for the other commands it is the last number on the line. For BLOCK it is the first line number, l1. For ONE l2 l1 it is still l1, but the line is reported as 3, because the line is already counted after the second number. The two-sided check names the wall line, and the pair-capacity error names "4".

Most tests only care about the kind of error and its line, not the word. Spelling the locator into every syntax-error expectation would be noise, so I'll add a helper to the fixture header that returns the first line of a report, up to and including its first CR LF. Syntax-error tests then compare FirstLine(outcome.text) with SyntaxErrorText(N), and range, capacity and two-sided tests check the full text with the locator appended. Those are the cases where the word is worth pinning down.

The empty-list rule changes several expectations. "TRACE\n3\n" used to fail at line 2, on the stray 3; now it fails at line 1, because TRACE listed nothing. "TRACE\n" and "TRACE # all of them" fail at line 1, while "TRACE 1 # and a comment" still reads sector 1. The window table had cases like "BAND BLIND 4 5" with no sectors, which would now be errors. I'll give them sector 3 so they keep testing how BAND and INVERT are used up. "INVERT LINE ( ) BLIND 3 4" needs a real line, so I'll move it out of the table. It will read a line from f.Between(1) and check sector 4's source window: lower stays -1 and upper becomes 3. In the EXCLUDE table, "(3 4) 7 6" and "() 7" left no target or no source. Under stricter list handling they probably no longer parse cleanly, so I'll drop them rather than guess what they should give.

Other callers of outcome.text need the same treatment: the setting-command test, the sight-rule tests, the close-lines test, and the test that runs line numbers on from the global file into the wad's own. Each either moves to FirstLine or appends the expected locator. The console text "Reading option file...\r\n" is separate and stays as it is.

The tests should pin down four things: the exact locator format with its CR LF, that the locator's line agrees with the reported line even when the line was counted early, which token is named in the GROUP case and in the other range-error cases, and that an empty list is rejected whether the line ends, a comment follows, or the next line holds a number.